Sign-in links that the browser sends back to the desktop app currently go nowhere. The desktop is never told that the app handles its URL schemes. When a link does arrive, nothing completes the sign-in. The app should claim its schemes on every start and finish sign-in from such a link. If registering a scheme fails, the app should still run normally.

Right now `setup_app` reads the last page, manages the `Shell` and turns on launch at login the first time. It never touches deep links. In `on_second_instance` there is only a comment where deep-link handling belongs. So a sign-in callback URL has no registered handler, and even a second launch carrying it does nothing with it. I'll have `setup_app` read the `platform::DeepLinks` state. For each of its schemes it calls `register_url_scheme`, and it stops at the first failure instead of aborting setup, because a missing registration only costs the sign-in link. It also listens on `DEEP_LINK_EVENT` and passes the payload to a new `on_auth_deep_link` in a new signin_return header.

Registering again on every start, rather than once behind a marker like autostart, keeps the OS mapping current if the binary moves. In `on_second_instance` I use `try_state`, because the facility may not be managed there, and call `handle_cli_args` before focusing the window. Tests should cover three things. A failed registration must not fail setup. An event payload must reach `on_auth_deep_link`. A second-instance argv carrying a link must be handled before focus.